The access specifiers in the control class declarations of this header (CStatic, CButton, CEdit, CComboBox, CListBox, CSpinButtonCtrl, CProgressCtrl) sit flush at column zero. That does not match the project's formatting convention, which indents public, protected and private by two spaces inside a class body. Running the formatter over the header therefore produces churn, and the file reads inconsistently next to the rest of the code. Bring these declarations in line with the house style. This is a whitespace-only cleanup, and no declarations or behaviour should change.

Every class in this header currently puts its access specifiers at column zero. That applies to CStatic, CButton, CEdit, CComboBox, CListBox, CSpinButtonCtrl and CProgressCtrl. The members themselves are indented by four spaces. The project's style places access labels at a two-space indent, halfway between the class keyword and the members. This header is out of step with that, probably because it was written by hand or formatted under an older configuration.

There is nothing behavioural to fix. Each class has the same sections before and after: CStatic has only a protected block, and CButton and CComboBox have public and protected. CEdit, CListBox, CSpinButtonCtrl and CProgressCtrl have public, protected and private. The overrides stay where they are, including CreateControlWidget, AdoptsControls returning true, ConnectControl and the SetNativeText and GetNativeText pair. The private data members stay as they are too: m_limit, m_programmatic, the range and position fields, m_step and m_buddy. Moving a label sideways cannot change which section a member falls under, so the class layouts and the public API are untouched.

I could get there by running the formatter over the whole file. I would rather limit the change to the access labels themselves. A full reformat could rewrap other things, for example the inline one-liners such as GetCheck, SetCheck and SetRange, or the comment above CSpinButtonCtrl. That would make the change harder to review and would mix style with anything else. Keeping it to one kind of edit lets a reviewer confirm at a glance that only indentation moved. If a formatter configuration exists that sets the access-modifier offset, it should already produce this output. I still need to check whether that configuration is committed, or whether the offset needs setting so the next format run doesn't undo this.

On edge cases, I have to catch every label in the file, including the second and third labels inside the same class, not just the first one. The enum near the top has no access specifiers, so it needs nothing. Nothing else in the file should change: no trailing whitespace edits and no line-ending changes, otherwise blame gets noisier than it has to.

Other files may have the same flush-left labels, and the accompanying changes probably cover some of them. Whether the implementation files or other headers need the same treatment still needs a look. This header alone doesn't tell me how widespread the inconsistency is. I should not touch the method bodies in the corresponding source files as part of this, since those are separate concerns.

Testing here amounts to checking that nothing changed. The project should build exactly as before. A whitespace-insensitive comparison of the file should come out empty. If there is a format check in CI, running it over this header should now report no differences. No new unit test makes sense for an indentation change. The existing control tests, if any exercise CEdit selection, CComboBox and CListBox items, spin stepping or progress StepIt wraparound, should pass unchanged.